The editor tests render PNGs of the editor but never look at them. A wrong size at a zoom level, an invalid-rate overlay that stays painted, or an About view that leaves marks behind would all pass unnoticed. The tests should read the rendered pixels back so they can check sizes and compare what was drawn.

Today `renderPng` in the editor fixture returns void. It asks the probe to write a PNG into the test's temp folder, expects `kResultOk`, and stops there. The tests call it only for the side effect of producing a file, so every render goes unchecked. I want it to return the image: a width, a height and pixels as 0xAARRGGBB values. The struct needs an `at(x, y)` accessor and a defaulted `operator==`, so a test can say "exactly the same as before" in one expectation.

To read the file I'll decode it with cairo instead of comparing raw PNG bytes. File bytes can differ while the pixels match, and tests need to look at single pixels. RGB24 leaves the top byte undefined, so I OR in opaque alpha. An unreadable file or an unexpected format adds a failure and returns an empty image rather than crashing. The tests should pin the 720×500 default size, the size at each zoom, pixels changing under the overlay's corner, the bottom-right pixel staying the same, and the panel being restored after About closes.